The scan progress view and the terminal progress line each compute elapsed time in tenths of a second and trim the padded size text by hand. They should show the same elapsed and size text from one shared place, so they cannot drift apart.

Right now ProgressView::Draw does its own work for two values. It takes steady_clock::now() minus start_, casts that to milliseconds, divides by 100 to get tenths, and passes tenths times 100'000'000 to DurationText. It also calls node::FormatSize and then erases the leading spaces. The progress loop on stderr repeats the same arithmetic and trimming word for word, and the size line in the delete dialog repeats the trimming. If one copy changes, for example to a different rounding or a different trim, the outputs stop matching.

I'll put the elapsed-time logic in a tui helper, ElapsedText, that takes a steady_clock::duration. The comment about tenths being all a watcher can read moves to its declaration. Trimmed sizes go through node::SizeText, which I'm assuming returns FormatSize with the leading spaces removed; I still need to check that. Both the view and the CLI loop then call the helpers, so the view no longer needs the local tenths or size variables. A test should confirm that ElapsedText truncates rather than rounds, so 150 ms gives the same text as DurationText(100'000'000). It should also confirm that SizeText has no leading blanks.